When the log folder fills up, a capture dump that cannot be written whole stays on disk in a misleading state. The file keeps the length set before the write, so it reads as NUL bytes where the space ran out, or as a cut-short text, or even as the previous capture's text, any of which can pass for the current dump. A failed dump should instead leave an empty file. The failure log should also say more than once that dumps are being lost: repeat the news now and then with how many were lost, and note when writing resumes.

Today `write` opens the dump and sets the file's length to the size of the first buffer with `ftruncate` before writing. That call does two jobs: it cuts old content short, and its EINVAL result tells a regular file apart from a character device such as `/dev/null`. When `writeAll` then fails, for example with no space left on a full tmpfs, the code closes the descriptor and reports a "write" failure. The file keeps the length it was given. Where nothing landed it reads as NUL bytes. If the very first write failed, the bytes of the last capture up to that length are still there. A reader of the log folder cannot tell any of this from a good dump.

The fix is to empty the file only on the failure path, with a helper `failedWhole` that does `ftruncate(fd, 0)`, closes the descriptor and reports the write failure. I considered truncating to zero before every write instead, but that adds a call to every successful dump. Dropping the up-front length is also out, because it is the cheap way to learn whether the target is a regular file. The helper truncates only when the target is regular. So I track a `regular` flag that starts true and becomes false once the EINVAL branch has found a writable non-regular file, since a character device has nothing to shorten. When the up-front `ftruncate` itself fails on a regular file, I route that through the same helper. The second truncate probably fails too, and that is harmless. The error order also changes. I report `errno` from the failed write straight away, before `close` can overwrite it, and a `close` error after a whole write stays a plain write failure.

Logging changes with it. The old memory lived in the other file: four slots, each matching a path and an errno. It logged once per episode and again when the errno changed, and otherwise went silent until a success. I move that into a shared `FailureMemory` and have `failed` take a `Failure::Call` value rather than a free string. The header should then say the new policy. A record is news at the first failure on a path, at a different kind of failure, or when a minute has passed since the last record about the path, and then it carries the dumps lost since. `succeeded` either ends the episode or, once a minute has passed, says the path is written again and how many dumps were lost. `refused` follows the same rules.

Edge cases I want to cover: a FIFO or `/dev/null` at the dump path must never be truncated, and the loop over `fill()` must stop at the first failed write so that `errno` is still the write's.

Tests should run a reader and the service against a full tmpfs in a mount namespace of their own. The reading must be unchanged, with a zero exit status and empty stderr for the reader, and both I and Q dumps must be left empty rather than full of NULs. For the service, the log should be counted so that failure records are not repeated on every capture.